The desktop app's lifecycle methods and several window helpers still use capitalized names (Start, End, StopDrawTimer, Close and so on), while the rest of the class, like mainWindow() and ending(), uses lowerCamelCase. The public API should read consistently in one naming style so callers aren't left guessing.

DesktopApp declares Start() and End() next to lowerCamelCase members such as ending(), showStatus() and openAnalysis(). The main window and status window have the same split: StartDrawTimer, StopDrawTimer, LayOutLinks, SetPageAddress, ShowLatestDraw and Close/Show. I'm renaming these to lowerCamelCase. Behaviour stays the same. start() still runs start-up and returns false when start-up ended the program. end() still returns early if it is already ending, and otherwise sets ending_, stops the draw timer and the transport, and quits the loop.

A rename breaks every caller, so each one has to move at once. That covers the lambdas in the constructor, the destructor, the main entry point, and this benchmark program, which calls desktop.Start() and desktop.End(). Free functions like RunStartup and ApplySkin probably follow a different convention, so I'm leaving them alone. The compiler catches any missed call sites. After that, a build plus the existing start-up benchmark run is the useful check, and no new test is needed.